The test helper that drives a modal dialog misses the dialog when its trigger runs other event loops before opening it, as a long import does. The helper then reports the dialog as never shown and the test steps never run. It should wait until the dialog really appears.

Right now whileShown arms a single-shot QTimer with a zero interval, then calls the trigger. The timer fires on the first event loop that spins. If that loop is the dialog's own exec, the lambda sees the dialog visible, runs the steps and rejects it. If the trigger first does something that processes events, such as a long import with its own loop or progress handling, the timer fires there. isVisible() is still false, the lambda returns, and being single-shot it never fires again. So `shown` stays false even though the dialog opens later.

The fix is to keep the timer repeating and stop it myself once it finds the dialog visible. I stop it before calling steps(), because steps may spin loops of their own and must not re-enter the lambda. A small interval such as 5 ms avoids busy-polling on every loop pass. The timer still lives on the stack, so it dies with the call when the dialog never appears. A test should use a trigger that pumps events before it calls exec and check that the steps still run.